When every peer slot is taken, each refused newcomer should get the refusal notice and its connection closed, and the host should see exactly one "no free slot" box per refusal. If the user leaves that box open for a while and more connections arrive, the boxes must not stack inside one another. They should appear one at a time, and the slot count must stay unchanged. Also, when the server disconnects, every connected peer must receive the farewell (the delete record and the leave notice) before its connection ends, not after or never.

The refusal box is probably opened from inside the handler that accepts a new connection. A real message box runs a nested event loop, so while it is up the socket layer can keep delivering pending connections. Each one would re-enter the same handler and open another box on top of the first. The test helper cannot show this today, because LoopHost::MessageBox records the text and returns at once. So I give the host a boxOpenMs setting that keeps the box "open" by turning the loop with Settle, and I track boxDepth and maxBoxDepth around it. The depth counter measures the re-entrancy directly. Counting boxes alone would not catch it, since three nested boxes and three sequential ones both record three entries.

The new test fills all kPeerSlots with RawPeer connections, waiting after each for SlotsInUse to rise. It then sets boxOpenMs to 100 and opens three more raw connections. Each refused peer must read until closed and must have received exactly EncodeMessage(kRefusalNotice). The host must have recorded three kBoxNoFreeSlot boxes, maxBoxDepth must be 1, and the slot count must still be kPeerSlots. That pins down both halves: nobody is dropped without the notice, and nobody is refused twice or given a nested box. Boxes shown in turn are the outcome I want, and a second box opening inside the first is the failure. Any fix on the server side has to hold refusals that arrive while a box is open and work through them after it closes.

For the farewell, I add a RawPeer to the existing server-leaving test, wait for three slots in use, and after OnDisconnectCmd read that peer until closed. Its received bytes must end with the delete record for red/host followed by the formatted leave notice. A raw peer matters here because ChatCopy clients may tolerate a close that cuts off unsent data, while the raw bytes show whether the farewell was flushed before the socket closed. The rest of the test's checks on a and b stay as they are.